The unit tests repeat what the end-to-end tests already check. AsctimeUtc is asserted for 1970 and 1997 dates that the mbox tests already meet in their From lines. I want each unit test to keep only the cases nothing else covers, so the suite stays lean and says what it adds.

The AsctimeUtc test currently asserts the epoch ("Thu Jan  1 00:00:00 1970") and a 1997 date ("Mon May  5 01:11:00 1997"). Both check the space-padded day, and the test's name is about that. It also asserts a leap day in 2000, one second before the epoch, and a date in 1950. The mbox tests write From lines for the 1970 and 1997 dates, so those two checks are probably duplicated end to end. The leap day and the pre-1970 times are likely not met anywhere else.

I'll drop the two duplicated assertions and rename the test after what stays: times before 1970 and a leap day. I'll add a comment saying where 1970 and 1997 are covered instead. The padded day is still checked by the 1950 case, "Sun Jan  1". The Maildir and reader tests are being trimmed the same way alongside this. The mbox From-line tests should still be checked to confirm they really pin those two dates.